The enrollment resource test, which runs two hundred closed enrollments and checks for leaked objects and threads, does not really check GDI objects under Wine. There, asking the system for the process's GDI object count gives no real figure, so a GDI leak passes unnoticed. The GDI check should give a real count there, as the looks screenshot test already does.

TwoHundredClosedEnrollmentsLeakNoObjectsOrThreads reads GetGuiResources(self, GR_GDIOBJECTS) before and after the loop. Wine does not implement GetGuiResources, so both reads are zero and EXPECT_LE always passes. The looks test already has a private GdiObjectCount in an anonymous namespace. It uses GetGuiResources when that gives a nonzero value. Otherwise, on 64-bit builds, it walks the process's GDI handle table from the PEB and counts entries with a nonzero type byte.

I don't want a second copy of that table walk. I'm moving the helper into a shared support header, ../support/GdiObjects.h, under mivex::testing. The looks test will pull it in with a using-declaration, and this test will call it directly. The baseline becomes a long, because the helper returns -1 when no count is available, for example on 32-bit Wine or when NtQueryInformationProcess fails. The USER-object and thread checks stay as they are. The test should keep pinning down that GDI objects, USER objects and threads after the 199 further calls, each returning 404, do not rise above the baseline taken after the first call.